Starting children on Windows goes wrong in several ways. An output capture stops early when the child makes a zero-byte write, so everything written after it is lost. Inheriting the standard streams fails the whole launch if one of the launcher's own standard handles cannot be copied. Background children (null or captured streams) may open a console window or inherit the launcher's error mode. The environment block also keeps list order, but Windows expects it sorted by name. Children should always start, capture all of their output, and behave predictably when run in the background.

Today `readCapturedOutput` loops while `ReadFile` succeeds and `got > 0`. On a pipe, a writer's zero-byte `WriteFile` hands the reader a successful read of nothing. So a child that writes "before", then nothing, then "after" loses everything after the empty write. The end of the output on Windows is a failed read, normally `ERROR_BROKEN_PIPE` once every write end is closed. I'll loop on `ReadFile`'s success alone and append whatever `got` is, zero included. The read blocks, so a stream of empty reads only repeats while the child keeps making them. I'll add a test child mode, "empty-writes", that writes around an empty write, and assert the captured output is exactly "before\nafter\n".

For inherited streams, `inheritableStandardHandle` returns an error when `DuplicateHandle` fails, and `prepareHandles` passes that error up, so the spawn fails. That is a poor result when the launcher's handle was closed behind its back or is of a kind that cannot be inherited. The function already gives an invalid `Handle` when the launcher has no handle at all. I'll treat a failed copy the same way and stop returning a `Result`. `prepareHandles` then records whatever `get()` gives and keeps only valid copies. I still need to confirm that an empty `Handle` yields `nullptr`. If it does, the existing `lacksOne` check fills the gap with the null device, as it does for a launcher with no handle.

Background children are those started with `streams != StreamSetup::inherit`. How they are created is a policy question, so I'll put the decision in a small function, `windowsChildCreation`, in the windows rules header. Its inputs are whether the child is background, whether the launcher has a console window, and the current error mode. It returns a creation-flags mask and an error mode. Probably the flags keep a background child from opening a console window, and the error mode keeps it from raising system error dialogs. Keeping it free of system calls lets it be tested on its own. The spawn path just ORs `creation.creationFlags` into `CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT`.

The error mode is where care is needed. Children inherit the process's error mode, not a thread's, so `SetThreadErrorMode` would not reach the child. I have to change the process-wide mode around `CreateProcessW` and put it back afterwards. An RAII guard, `ErrorModeDuringCreation`, records `GetErrorMode()`, sets the new mode only if it differs, and restores the old one in its destructor. The destructor runs after `lastSystemError` reads the failure code, yet it saves and restores `GetLastError` around `SetErrorMode`. Two concurrent spawns could otherwise interleave their set and restore calls, so a file-level mutex covers the decision, the guard and the creation call. The mode is read inside that lock so the decision sees the real previous value.

The environment block must be sorted, which Windows requires. The sorting itself belongs in `windowsEnvironmentBlock`. Entries are ordered by name as UTF-16 units in simple upper case, compared as numbers, and equal names keep their list order so repeats survive. The caller's list stays in its own order. In this file only the header comment changes, and the shared header's description needs updating. The environment test becomes `EnvironmentListArrivesWithRepeatsAndOnWindowsSorted`, with a Windows order per case. It still tolerates the entries Wine appends.

For creation behaviour, a test child can report whether it has a console window and what error mode it received. Launching it both inherited and captured pins down what each kind of child gets. The rules function deserves direct tests of its own, covering each combination of background, console and incoming error mode.